Every look-up in the point cache touches at least eight cells. Cells are only twice the tolerance wide, so each component always needs its own cell and the neighbour the key leans towards, and it needs both neighbours near the middle of a cell. Point look-ups are frequent, and most of these cell probes find nothing. I want a typical look-up to touch a single cell while the answers stay the same: the nearest match within tolerance, the first entered on a tie, and nothing for a non-finite key. I also want a test that shows the cache agrees with a plain search through every key.

Today `PointCache` sets `m_width` to twice `m_tolerance`. `Find` takes the fractional position `f` of the key inside its cell, component by component. It adds the lower neighbour when `f < 0.5 + margin` and the upper one when `f > 0.5 - margin`, so at least one neighbour is always added. Near the middle of a cell both are added, and so are both in a clamped last cell. That makes at least two cells per axis and eight in total, often more. The scheme is correct, because a match within a tolerance can only lie in the key's own cell or in the neighbour on the side the key leans to. But because the cells are so narrow, the neighbour is never optional.

I will make the cells 32 tolerances wide instead. A component then needs a neighbour only when the key lies within one tolerance of that side, which in cell units is `f < 1/32 + margin` or `f > 1 - 1/32 - margin`. Away from the sides a key touches one cell. The existing `Margin` still covers rounding of the quotient, and the clamped case still takes both neighbours. I thought about keeping narrow cells and probing more cleverly, but any cell width near the tolerance forces a neighbour on every axis. Widening the cells is the only lever that removes those probes. The cost is more keys per cell. Real points are probably host units apart while the tolerance is a fraction of one, so cells should stay small. The exact factor is a judgment call: wide enough that edge bands are rare, not so wide that cells fill up. The header comment about cells being twice the tolerance wide has to be reworded to match.

The edge cases are a difference exactly equal to the tolerance, which counts as a match, and keys sitting right at a cell side. A difference of one tolerance puts the match exactly at `reach` in cell units, and the margin has to keep that side in the probe.

The test should build a dense cluster. I will place 400 pseudo-random keys on multiples of half a tolerance around 1000, so that distances of exactly one tolerance occur. Each key gets a distinct fake object value that is only compared, never used. Each key is probed at offsets of zero, a third of a tolerance, exactly a tolerance, and just inside and outside it. I also probe a walk along tolerance grid steps, where cell sides fall. Every answer is compared with a brute-force nearest search that keeps the first key on ties.